Most callers of CheckLanguages have no speller, yet each must pass an explicit nullptr between the options and the callback. That clutters call sites and makes the optional speller look required. Spelling should be an optional trailing argument that callers can simply leave out.

Right now CheckLanguages takes `const TSpeller* spelling` before the `found` callback. Because the callback is required and comes after it, the speller cannot get a default value. So the summary code in SummarizeLanguages and the test both write a bare nullptr just to reach the callback. Only the check command in RunCheck has a real speller, `speller.get()`. I want to move `spelling` to the end, after `found`, and give it a default of nullptr in the header declaration. The definition keeps no default, since C++ allows the default in only one place. I prefer this to adding an overload. One signature keeps a single code path, and the body does not change at all. Only the parameter order does.

Every caller has to be updated. SummarizeLanguages and the test simply drop the nullptr. RunCheck moves `speller.get()` after the lambda. Any other callers elsewhere in the project still need a look. The old order would probably fail to compile, because a lambda cannot convert to `const TSpeller*`, so a missed caller should show up at build time. The existing test, which passes no speller, should still get the same problems after the change.